The audit (/a) tests say nothing about a list that names the same file twice. Such lists happen when lists are joined by hand or written by other tools. We need to pin down what the audit does with them: the first line for a name decides, later lines are passed over and not counted, and an absent name is reported once. The tests that build audit expectations (difference lines, the "Итого" summary, the report form) each carry their own copies of the messages and assembly code. Adding more cases should not mean another copy.

This audit test file defines its own Difference pair of message and name, a `summary` builder that takes the eight counts, `report_text` (ANSI on Windows, UTF-8 elsewhere), and the five message prefixes. Each test then assembles the expected console and report text by hand. The console form is `con(message) + con_name(name) + nl()` per line, then `con(total)`. The report form is `report_text(message) + list_name(name) + "\r\n"`, then the summary without its trailing newline and with CRLF. That loop appears in two tests here. The integrity tests keep their own Line struct, prefixes and a six-count `summary`. The shared header repeats the "Не могу открыть файл : " literal in two helpers.

The new behaviour I want to pin adds a third place that needs the full console-and-report assembly, with several cases. A third hand-written copy would let the forms drift. So I'm moving the line pair, the eight-count total, the prefixes and both assemblers into the shared header. The file-cannot-be-opened prefix becomes one constant that `cannot_open_file` and `cannot_open_shown` use too. Integrity's `summary` stays as a thin wrapper, since there every found file is read and checked equals right plus changed. I'm not keeping per-file helpers with local names, because that is exactly what produced the duplicates.

The duplicate-name test records the tree and takes the list as written. It then builds variants by putting a second line for a name before or after the recorded lines. The same line again changes nothing: 6 listed, 6 right, exit 0. A wrong value (kAbcSet1 for a.txt) after the right line is ignored. The same wrong value before it makes a.txt distorted: 5 right, 1 changed, exit 1. A bare name with no value after its good line is ignored. Before it, the name is reported as having no hash: checked drops to 5 and the exit is 3. An absent name listed twice is reported once, with listed at 7 and absent at 1.

On POSIX, a backslash spelling of sub/c.txt is a different name, not a duplicate. It should be found absent, with listed at 7. I take its value from the recorded line: it sits 10 bytes past the start of "sub/c.txt\t" and runs 64 characters. I assert that the find succeeds before slicing. On Windows the two spellings are the same path, so that case only runs elsewhere.

For each case I write the list and remove any old report.txt. I then run the audit without a report and check the exit code and the console. I run it again with report.txt and check the exit code, the report contents, and a console that shows only the creation notice and the total. Finally I check that the list file is unchanged, because the audit must never rewrite it. SCOPED_TRACE names each case.

The rest of this file switches to the shared names without changing any expectations. The fifo case, the unreadable-directory cases and the too-long path now use the shared prefixes, and the one-line report where only the total appears uses the empty-lines form of the report assembler.